The report printing code, including the front-page pen, the front-page builders, the qualification printer and the print menu handlers, takes the whole application `State`. That ties the reports to everything in the program. Reports should depend only on the pieces they actually read: reports, services, presort, settings, prices and the sort flag.

Today `FrontPagePen` takes a `State&`, keeps it in `s_`, and pulls `s.reports`, `s.reports.Printout` and the printer canvas out of it. It includes "tallymark/state.h" only to get that type. The same pattern runs through the other report files: `QualPrinter`, `frontPage`, `classLine`, the periodical and postage front pages, and the click handlers. Every one of them takes `State`, even though they only touch a handful of members. I will switch the pen to a narrower `ReportsLayer&` from "tallymark/reports/reports_layer.h". Forward-declaring `State` would still leave the reports depending on the whole of it, so that does not solve the problem.

The members the pen uses, `reports`, `reports.Printout` and `services.printer`, must keep the same names on `ReportsLayer`. Then the initializer list compiles unchanged. The derived front pages and every helper they call have to move to the new type together. Otherwise a `ReportsLayer` would get passed where a `State` is expected. Callers that hold a `State` will probably need to build or expose a `ReportsLayer`, and that still needs a look. Behavior should not change, so the tests should check that the printed front page and qualification output are the same as before.